When rendering in top-level-only mode, the result reports a Picture outcome but carries no size. Callers that only want to validate a script and learn its picture dimensions cannot get them without running a full render. Top-level-only results should include the picture's width and height.

Right now `ScriptRenderer::render` returns right after the fps check when `topLevelOnly` is set. That is before it calls `functions.settings`, takes the render function out of the settings, and works out the sampled width and height from `scale / step`. So `result.size` is never filled in for that mode. I want the early return to come later: after `result.size` is set to `QSize(width, height)` and before pixel probing and the real rendering. The other choice would be to compute the size separately in the top-level branch, but that would copy the settings and scale logic and the two copies could drift apart.

One side effect is that top-level-only mode now calls `settings`. Any error or bad dimensions found in that code will now show up here too, which is probably wanted for validation. Callers that depended on an empty size should get a check. A test should confirm that a top-level-only render returns Picture with the expected size and does no pixel work.